The TV picture preview page is still an empty placeholder, so users cannot see or arrange how the song picture will look on screen. It should show the background picture with the artist, title, running time, tech and encoder texts in shadowed labels. Users should be able to change fonts by double-clicking, set positions by right-clicking, adjust the black overscan margin, and pick one of five picture layouts. Fonts, positions, layout, overscan and the picture file should be saved and restored with the settings. This matters because the generated song pictures depend on this layout.

Right now this file holds only an "in progress" comment. Nothing builds the preview page, so the settings for fonts, label positions, scale mode, overscan and the background bitmap file have no on-screen counterpart. The picture layout math is probably already in the picture layout header: full size, scaled, inside overscan, centred, tile origins and the overscan bars. The position parsing and formatting probably live there too. What is missing is the widget that uses all of this.

I want the page to be a fixed-size black widget of the preview dimensions. Stacking matters, because siblings draw in creation order. So I create the picture first, then the shadow labels and the text labels in a fixed interleaving with the title and its shadow on top, then the four black overscan bars, then the layout buttons and the up-down and reset controls. Each shadow sits one pixel right and one pixel down from its label and uses the same font in black. Artist and title use the first font, and the other three use the second. Instead of subclassing QLabel for the mouse handling, I install an event filter on the labels and the bars. A left double-click on a label or its shadow opens the matching font dialog. A right press on a label asks for a position. A left double-click on the left, right or bottom bar opens the picture chooser, and so does a left release inside the top bar. The font chooser, the position prompt, the picture chooser and the error reporter are stored as replaceable callables, so tests can run without modal dialogs.

There are several edge cases. When the song texts are empty, the labels show samples: "The Artist", "The Title", "123 kBit | 45678 Hz", "The Encoder Engine", and language string 24 followed by " 00:00:00". A single blank is not empty, so it stays a blank and leaves no ink. Artist and title go through the OEM-to-ANSI conversion. Picture loading checks the uppercased path for ".BMP" and otherwise uses the JPEG decoder. The conversion to QImage gives up on a bitmap whose pixel buffer is too short. A stored picture that cannot be read at start-up is ignored quietly. A picture the user picks is still kept as the bitmap file, even if reading it fails, and the error is reported.

Tiling is the tricky mode. It paints the picture repeatedly onto a black canvas of picture size and then replaces the shown image with that canvas. So every other layout button first reloads the file when the current mode is tile, otherwise it would scale the tiled canvas. Re-showing the texts also re-runs the current layout, except in tile mode, where the picture stays as it is. An unknown stored mode leaves the geometry untouched. Stretching is on only for the scale and rescale modes. The overscan value is read back from the top bar's height when storing, and the reset button sets it to 30.

This needs a header for the page along with the up-down control, the dialogs and the font helpers it includes. The main form probably needs to host the page through the host interface, which has the calls to open the preview and show the current page. The user-triggered text refresh returns early if the page is already visible. Language switching relabels the buttons from strings 47 onward, the overscan notice from 96, and the tooltips from 95 and 94.

Tests should check several things. Empty texts should produce the samples, and each shadow should have the same text as its label. Blank texts should leave a white background clean when the song picture is saved. OEM umlauts should display correctly. At 96 dpi the default fonts should be 27 pixels and bold for the artist. Positions should round-trip through the settings, and tiling followed by another layout should restore the original picture.